Several unit tests repeat checks that other tests already own. The grid refusal test restates the too-large messages for small products, and the seed and sample-maze tests pin exact values that are checked elsewhere. Trim this duplication so that each fact has one home.

Today `Grid.RefusesWithMessages` checks the "grid too large" message three ways. Two of them build a `GridGraph` directly: 65536×32768, and (1<<32 | 2)×1. The third calls `GridGraph::check_size` with two 2^63 factors, whose product overflows 64 bits. According to the other tests, the entry points that take user sizes probably already assert the messages for the smaller products. So I'm dropping the two constructor cases and leaving a comment that points to where those messages are held. I keep the `check_size` case because it is the one only this file can reach: it needs the wide product formatting "85070591730234615865843651857942052864 cells" to be exact.

The same trimming happens next door. The ChaCha seed test loses its uniform-double and seed-42 vectors to the Python comparison. The maze sample test stops pinning sizes, endpoints and step counts, and keeps the refusal of "Open" along with round-tripping and reachability. I should still check that the entry-point tests really do cover both the 2147483648-cell boundary and the over-2^32 width before I remove them here.